The interface commands (get nickname, set Ethernet config and the rest) can only target one device per run. When I manage a rack of boards, I have to loop in a shell and parse output myself. I want the same interface command to run across several devices, named by serial number or position or selected with --all. Each device should get its own result, and one device failing should not stop the others. The run should report how many devices failed. Single-device use must behave exactly as it does now.

Today interface::handle_command does everything in one body. It parses the configuration words when the command is SetEthConfig, picks one device with select_device, fetches that device's interfaces, checks the interface index and dispatches to the file-local run_on. The only entry point takes a DeviceList plus a selector, so a fleet runner that already holds a list of selected Device pointers has no way to run the per-device part alone.

I'll split it along the same seam I'm cutting in the device commands. The per-device half becomes interface::run_on, which takes an already-chosen Device, the command and the parsed config. handle_command keeps its order: parse first, then select, then delegate. This keeps the existing guarantee that bad config words fail before any device is touched. The parsing moves into a small new_config_of helper returning expected<optional<config>, Error>, so the fleet path can parse once up front and reuse the result for every device instead of parsing per device. The anonymous-namespace run_on would now clash in name with the new public overload, and calls like run_on(**selected, ...) would be confusing to read, so I'm renaming it run_on_interface.

Beyond this file, the header needs the new run_on declaration, and the fleet runner will call it once per selected device. Tests should pin several things. Single-device behaviour stays the same, including a config-parse error being reported before a missing device. An out-of-range interface index still yields invalid_interface on each device. In a fleet run, a bad config fails the whole run up front rather than producing one error per device, though the fleet side of that still needs a look.